On a screen scaled above 100%, forms come out wrong. A form created at its designed client size of, say, 640 by 480 gets a frame of 640 by 480 screen pixels, so everything designed for it ends up cramped or clipped. Resize events pass screen pixels back to the application, and so do frame_bounds and primary_screen_size, while the rest of the interface works in its own unscaled pixels. Forms should open at their designed size scaled for the screen they appear on. All sizes and positions the application sees should be in the interface's pixels on every screen.

Today the form code treats screen pixels and interface pixels as the same unit. The constructor builds a RECT from designed_client_width and designed_client_height, runs AdjustWindowRectEx with form_style, and creates the window at that outer size. The resize path does the same before calling SetWindowPos. WM_SIZE passes LOWORD and HIWORD straight to size_changed_by_system. frame_bounds returns raw GetWindowRect values, and primary_screen_size returns raw GetSystemMetrics values. At 100% all of this works. At any other scale, the designed layout and the window no longer match in size.

The fix is to hold one rule at the boundary: every value crossing into the application is logical, and every value going to Windows is in device pixels. That requires a screen scale object with device and logical conversions, plus rect variants, taken from a window or from the desktop. Converting in each of these few functions keeps FormNative's tracked client_width and client_height, and everything hanging off on_resize, in interface pixels.

I want the outer frame computed from a scaled client area, not by scaling the adjusted rect. Window borders and captions do not scale linearly with the client size, so scaling the result of AdjustWindowRectEx would be wrong. A small frame_for helper will convert width and height to device pixels and then ask for the frame at that scale. The frame_size function will probably use AdjustWindowRectExForDpi where it is available; I need to check that in the shared file. Using one helper in both the constructor and the resize path keeps them in agreement.

The awkward case is creation. Before the window exists I don't know which monitor it will land on, because CW_USEDEFAULT lets Windows choose. So I size the window for the desktop's scale, create it, then ask the window's own scale and apply SetWindowPos with SWP_NOMOVE. On a single monitor this does nothing, and on mixed-DPI setups it corrects the size. The second SetWindowPos sends a WM_SIZE. I need to confirm that the size it reports converts back to the designed size, so that size_changed_by_system sees nothing new. The existing comment relies on the same property for programmatic resizes: rounding in logical(device(x)) has to return x. The integer rounding in the scale helpers needs checking for that round trip.

Other places have to follow. The shared create_window already converts child bounds through the parent's scale but leaves top-level bounds untouched, which is why the form passes device pixels. Children are re-laid out on a scale change through a scale_changed hook. The slider reapplies its thumb length there, and the picture button keeps its pictures for several scales. I should check that the form's handling of a DPI change (WM_DPICHANGED, probably in the top-level base) resizes the frame by the same rule. Centring on first show also reads sizes, and it needs a look to make sure it uses device pixels for placement.

For tests, I want to pin down several things at 150% or 200%. A form made at a designed size reports that same client size through WM_SIZE and on_resize, and its actual client rect is the scaled size. Setting the client size programmatically round-trips without a second on_resize. frame_bounds and primary_screen_size come back divided by the factor. At 100% every value stays the same as before.